When a copy of the game is killed while saving a high score, it can leave behind a stale lock file plus an empty file from a half-finished takeover of that lock. The next save then waits about half a minute before it goes through, which looks like a hang. Saving after such a crash should finish within seconds and still store the new best score.

The high-score store guards writes with a lock file next to the store, and the lock mechanism also uses a second ".lock.rmlock" file while it takes over a stale lock. If a process dies in the middle of that takeover, both files stay behind empty. The store probably treats an empty or unreadable lock as held and only gives up on it after a long stale timeout, which is where the half-minute wait comes from. I want a lock whose holder data is missing, and which is clearly older than a short threshold, to count as stale. Then the save can take it over quickly, and a lock that is really active still blocks as before. I still need to check how the locking code sets its stale time, and that the rmlock leftover does not block recovery.

The test gets a "takeover" event. It creates both files empty and backdates their modification time by ten seconds. The row expects the new best of 56 for Bo to be stored, so the stored line reads "56|Bo". Its comment says the wait should be seconds, not half a minute. The other rows never create these files.